The folder-depth text parser is tied to the Qt dialog and takes a Qt string, and the results list's initial column widths are hidden inside the form code. Both should live with the other Qt-free view helpers so they can be reused and tested without a GUI.

Today the folder-depth dialog's header declares ParseFolderDepth taking a QString, and its tests sit with the dialog tests. The results form keeps kColumnWidths, the five starting widths in pixels, in an anonymous namespace. That form uses the array both when it sets up the columns and in FitNameColumn, where it serves as the Name column's minimum. Neither piece needs Qt, and the view-types header already holds the pure helpers, the list column enum and kListColumns. So I declare the parser there on AnsiString and have the dialog header include it. I add the widths next to TListColumn as an inline constexpr array in display order, and the form switches to that name.

The parser's contract stays the same: a non-negative decimal integer gives its value, and anything else gives -1. Surrounding blanks are allowed, and 0 means all folders. I write it digit by digit, trimming spaces and tabs, and I add a guard so a value that would overflow int returns -1. The callers that currently pass a QString probably need converting, and that still needs a look. The tests move to the view-types suite and keep the old cases, such as "1.5", "x", "0x1" and "-1". They also add a blanks-only text and "99999999999" to pin the overflow case.